When the config file is readable by group or others and holds a password, reading it should restrict it to its owner. Today that is only checked for the e-mail password. The database password should get the same treatment, and a file with no password at all should keep its permissions untouched. Both cases need test coverage, so the protection does not quietly stop covering one key or begin tightening files that have nothing to hide.

The current test writes only an [Smtp] section with Smtp_Password, sets the file to owner read/write plus group and other read, calls TConfig::Ler(), and checks that the password reads back and that soDoDono() holds. That proves one key triggers the protection. It says nothing about DatabasePassword under [KaveNor], and it says nothing about files without secrets. Those files should probably not be chmodded behind the user's back. I am turning the test into a data-driven one with a _data companion that feeds raw file contents and the expected protected flag. The rows are the e-mail password, the database password, and a plain [Geral] CotDolar entry expected to stay unprotected. A data table is better than copying the test body per key, and the slot still has to be declared in the private slots list.

The assertion becomes QCOMPARE(soDoDono(), protegido), so the negative case fails if Ler tightens permissions unconditionally. I keep the check that Smtp_Password reads back as "segredo", but only for the row that contains that key. The other rows have no SMTP password, so the check does not apply to them. I am not asserting the database password's value here, because I am unsure which accessor exposes it. Whether Ler already recognises DatabasePassword as sensitive still needs a look. If it doesn't, the reading code must learn that key too.